Every node in a parsed tree keeps its own full copy of its element or attribute name. Real documents repeat the same few names thousands of times, so large trees pay for the same strings over and over in memory and allocations. Within one tree, each distinct name should be stored once and shared by all the nodes that carry it, and it should be freed when the last of them goes. Renaming, copying, lookup, writing, the empty name, and a standalone root's own name must all behave exactly as they do now.

Today `varName` is a `std::string` member of every `TXmlDoc`. `Name()` returns it directly, and the index code (`TNodeIndex::Find`, `Enter`, `Erase`, `IndexFind`) and many property scans compare against it. `EnterChild` and `DetachFromParent` recompute `NameHash` from the text every time. A parsed tree of repeated elements therefore holds one allocated string per node, even though nodes below a root already come from the tree's `TTreePools` slot pools and values are pooled the same way.

My plan is to make the name a pointer to a shared entry holding the text, its precomputed hash and a reference count. A null pointer means the empty name, and `Name()` hands back `kNoText` in that case. Pooled nodes intern through a small open-addressing table that lives in `TTreePools`, next to the node and value pools, so the entries die with the tree. A root just allocates its own entry, even one that owns a pool. I am not using a process-wide intern table, because it would outlive trees and be shared between them. I am also not using a hash map from the standard library, because it would add allocations per name. The backward-shift deletion already used in `TNodeIndex::Erase` keeps probe chains intact without tombstones, so I reuse that scheme for releasing entries. Growth doubles from 16 and keeps the load at or below one half.

Most of the edit is mechanical: every `varName` read becomes `Name()`, and emptiness tests in `IsBlank` and `IsSkippedChild` become null checks. The hash moves into the entry, so `EnterChild` and `DetachFromParent` read `OwnNameHash()` instead of rehashing. That helper returns the empty name's hash for a null name, so behaviour is unchanged there. `MakeNode` now has to build the node first and call `AssignName` only after `varPool` and `kPooled` are set; otherwise the name would not go into the tree's table. The destructor must call `ReleaseName` before a root deletes the pool it owns.

The subtle cases are aliasing and failure. `AssignName` can be passed a view into the node's current entry, for instance from `Clone` or from `SetName` with `Name()`. So the new entry has to be obtained before the old one is released, and assigning the same text should return early. `SetName` on an indexed child still copies into a local string before `DoRename`. That matters because `DoRename` erases the index entry under the old name while that entry is still alive, and only then calls `AssignName`. In `Intern`, the table grows before a slot is taken, and a throwing string construction gives the slot back to the pool. `Release` is noexcept and only unlinks the entry once its count reaches zero. The pool destructor destroys any entries that remain, purely as a guard against leaks.

Elsewhere, the parser should stop decoding every name into a fresh string. It can decode into scratch space only when a name contains `&`, and then assign or rename from the view. The writer and `ForEachProperty` switch to `Name()`. `SortNodes` takes `&child->Name()`, which for unnamed children points at the shared static empty string; that is probably fine, but it deserves a look.

Tests should check that many children with one name share a single entry and that the count drops as they are deleted. They should cover renaming a node to its own name and to a view of its own name, renaming indexed children followed by lookups, and unnamed nodes (blank checks, skipped children, no index entry). `Duplicate` and `CopyOf` across trees need coverage too. Finally, a churn test should insert and release many colliding names, so that backward-shift deletion never loses an entry from the table.